When a loaded PDF is saved with new objects, a new object can get a number that one of the file's existing objects already references. Objects that are never parsed are written back as their original text, references included. If that text names an object number beyond what the cross-reference data and the trailer's /Size cover, a new object may take that number, and the old reference then points at the wrong thing. New object numbers should stay clear of every number referenced in the file's object text, not only those the cross-reference data names.

Today HighestFileNumber covers only cross-reference data: every entry, free ones too, and the trailer's /Size - 1 when that is not beyond MaxObjectNumber. New objects probably get numbers above it. An object that is never parsed is saved as its own bytes, so any "n g R" written in it stays as it is. A damaged or careless file can reference a number above everything in its table. A new object could then take that number and silently turn a dangling reference into a live one. Parsing every object to find its references would fix this, but it is costly and beside the point. A plain text scan is enough, because the only result needed is an upper bound.

In ParseFileText, after ObjectHeadersMatch succeeds, I plan to walk IndObjs. I skip compressed entries and entries whose Offset or Length is not positive. I take the object's bytes from FileBytes() and cut them at the first "stream", because stream data holds no references and its binary bytes would produce false matches. The scan itself works backward from each 'R'. The R must not be followed by a regular character. Before it must come blanks, digits, blanks, and then digits that are not preceded by a regular character. Each digit run stops at 10 characters. Any number above MaxObjectNumber is ignored, which matches the rule the cross-reference numbers follow.

A reference inside a string literal is also counted. That only leaves a number unused, which does no harm. The header comment on HighestFileNumber needs to describe the new source. Tests should cover several cases:
- a reference in object text above /Size pushes new numbers past it;
- a bare R, or a name such as /XR, does not count;
- R-like bytes after "stream" are ignored;
- a number above MaxObjectNumber is not counted.